When the covering index on certificates is damaged, exporting with an order must still give every record exactly once and say that the indexes were rebuilt. The current test covers only one kind of damage, an entry that names another record's position. It also checks only the line count, so a record that is repeated while another is lost would still pass. A leaf that has lost entries, which leaves a gap, is not tested at all. Both kinds of damage should be covered, sorted by number and by date and number, and each certificate number should be confirmed to appear once.

Right now damagedIndexNeverDropsARecord builds 300 certificates and flips one byte in a leaf of the forma3_fuzzy index. It then runs the export sorted by "+FR3:Nform" and counts "\r\n" occurrences against 301, which is the header plus 300 rows. It also expects the stderr to mention "перестроены". That covers the repeat case, where the damaged entry points at a record that is already listed. But the count alone cannot tell "all 300" apart from "one missing and one doubled", and that is exactly what this damage tends to produce. It also does not cover the opposite damage, where a leaf's cell count is lowered so its last entry never shows up in an index pass. The repair side now counts positions across every index, and that is the case this test should pin.

I'll make the test data-driven with two columns. outOfSight chooses between lowerCellCount and the existing flipByte on the same leaf page. order is passed straight to --order. The gap case runs twice: once by number, and once with "+FR3:datav,-FR3:nform", so a mixed ascending and descending order over a date index is exercised as well. I prefer this to separate test functions because the setup, the run and the checks are identical. lowerCellCount has to exist in the page-damage support helpers, and I still need to check that it is there and that it edits the leaf found by indexLeafPage. I'm also adding VETCERT_FILES_ONLY() at the top. I'm not sure of its exact effect. It probably limits the test to the build where the data lives in files that can be damaged on disk.

For the output, I split on "\r\n" with SkipEmptyParts and still require 301 lines. Then I drop the header, take the second comma-separated field of each row as the certificate number, and require 300 distinct values. That assumes the number is the second exported column under both orders, and I should confirm it rather than assume the column set doesn't depend on the order. QSet needs its include.

The test should pin down three things: the exit code is 0, there are exactly 300 distinct numbers, and the rebuild message appears on stderr in every row, including the repeat case that already passed on count.